The folder dialog's tests have to be brought in line with the dialog's new interface. Today the tests call the dialog with the whole program and read the chosen base folder back out of shared application state. This ties them to state that is being taken apart. The dialog now takes the UI, the text files and a work folder, and hands back the folder it created (or the ESC marker). The tests should drive it that way and check the returned value. The behaviour they pin down must stay the same: created folder, refused names, cancel, drive fallback.

Right now the FolderDialogTest fixture has a state() helper that returns program.state. Every test calls runFolderDialog(program), and those that check the result read state().selectedPath for the created folder or the ESC marker. The header is changing. runFolderDialog(Ui&, TextFiles&, const SjisString& workFolder) returns an SjisString, and its comment now says it browses from workFolder and returns the base folder or the ESC marker. So the old call no longer compiles, and selectedPath on the state is no longer where the answer ends up.

The callers elsewhere follow the same pattern. runWriter stores the returned path in its own local and passes the workFolder in. The data file dialog tests call chooseDataFile(f.ui, f.files, f.internal()) and check the returned value. I want the folder dialog tests to match that style. That means no program object and no AppState reads, only the three collaborators and the result.

I'll add one small fixture method, runDialog(), that calls runFolderDialog(ui, files, internal() + "\\") and stores the result in a selectedPath member. That keeps each test body almost unchanged: the tests call runDialog() and compare selectedPath. I considered having every test call runFolderDialog inline, but the work-folder argument would then repeat in every case, and one place is easier to keep consistent. The trailing backslash matters. The first test expects TEXT13 to read internal() + "\\", and runWriter passes a workFolder that already ends in a separator, so the tests should hand over the folder the same way. The state() helper goes, since nothing reads the state any more.

The edge cases stay as they are. The decide test still checks that HEADLY is created and that the return equals internal("HEADLY"). When a file named HEADLY already exists, the call must throw RuntimeError with no message, so EXPECT_THROW now wraps runDialog(); the member simply stays unset. The empty-name case proposes HEADLY again, and cancel must return the ESC marker with no folder made. The dots-only names ".", "..", "..." are refused with their messages, and ".a" is accepted and returned. The list and drive-fallback tests don't look at the result, but still go through runDialog() so they all start from the same work folder.

I should check that the fixture's ui and files members are the ones the backend drives, since the data file tests use f.ui and f.files from ProgramFixture. If they are, the backend's pressed buttons and typed texts reach this call exactly as they did through the program. Whether the includes in this test file need touching depends on what the header now pulls in. It includes app/program.h and text/sjis_string.h instead of app/app_state.h, which probably covers SjisString and the fixture types.

The tests should pin down that the result comes back as the return value. They should cover each of the created folder, the dot-prefixed name and the ESC marker on cancel, with the same assertions on the filesystem, the messages, the combo box and TEXT13 as before. That way the change of interface is shown to leave the dialog's behaviour untouched.